A read-only viewer of the serial store, such as the line's page, still runs schema creation on Postgres when it connects. A reader should never change the database. It should open an existing store only after confirming the schema is there and not newer than the program supports, and otherwise fail with a clear error.

Today PgRecordStore's constructor always calls createPgSchema on the connection, even when StoreOptions says readOnly. So a reader that ought to take no change still tries to create tables, and it needs rights it may not have. I want a read-only path that only inspects the database. In one transaction it asks whether serial_schema exists, using to_regclass ... IS NULL. If the table is missing it calls throwNoSchema. Otherwise it reads MAX(version) and calls throwSchemaTooNew if that is above storeSchemaVersion. An empty version table gives NULL, so I read it with optionalInteger and let it pass.

I'm not making createPgSchema conditional inside itself, because the SQLite side gets a matching checkSqliteSchema and the two should stay parallel. PgStore's constructor needs the same branch, and it probably shares this helper. A test should open a read-only store against an empty database and expect the no-schema error. A read-only open against a schema with a higher version should throw the too-new error. Neither case should create any tables.